Running `karno-cli export` with no file, two files or an unknown option prints only the bare usage line, so the user is not told what was wrong. Other commands explain the problem first. Export should do the same, in the same format, and still exit with code 2.

Today the export usage test expects stderr to be exactly "usage: karno-cli export FILE" and nothing else, whatever the mistake was. Check, import and recalc are moving to a shared CommandLine parser. It reports "karno-cli CMD: why" and then the usage line. Export should go through the same parser, so its errors read the same and I avoid writing another hand-rolled argument loop.

The test should fix the reason for each row. Missing and extra files both give "one FILE is needed", which is the reason export itself passes to usageError after parsing. An unknown option such as --pretty is rejected by the parser itself. Its wording is "Unknown option 'pretty'." with the dashes stripped, so I copy that text exactly rather than inventing my own. I add a `why` column to usage_data, fetch it in usage, and compare against "karno-cli export: " + why + "\nusage: karno-cli export FILE\n". The exit code stays 2.